On a desktop without libdbus, trying to show the tray icon ends the whole program, because loading libdbus fails the same fatal way a missing SDL does. A missing or broken libdbus should count as one more reason the tray is unavailable, as a missing session bus already does. The add should fail and print a single line on standard error that names the library and says what went wrong, a later change to the icon should print nothing more, and the program should carry on. Tests also need a way to point the tray at a different library file.

Today Dbus() fills its function table in a static initialiser through Open and Find. Both call Fail on any error, and Fail ends the process with status 127. Connect in the tray code calls into libdbus straight away, so a system that lacks libdbus-1.so.3, or has a copy missing a symbol, dies the moment the icon is added. That is right for SDL, which the program cannot run without. It is wrong for the tray, whose whole design is to report one line and go on when the desktop cannot host it.

I'll split each loader into a Try form that records the reason in a string, and keep Open and Find as thin wrappers that call Fail, so SDL and X11 behave exactly as before. The dbus table moves from a function-local static to a mutex-guarded, lazily filled DbusTable that keeps both the functions and the reason. Filling stops at the first failure, so the reason names the first missing symbol. TryLoadDbus reports that reason, and Connect checks it before anything else, including dbus_threads_init_default. Dbus() still calls Fail if it is reached without a usable table, and its header comment now says so. A one-shot static can't be reset, and the test needs to reset it. So ScriptDbusLibrary swaps the soname and clears the cache under the same mutex. An empty string restores DBUS_LIBRARY.

The test runs two cases. The first is an empty file named libdbus-1.so.3 in a temporary folder. dlopen rejects it, so the line begins with the prefix, the path and " cannot be opened: ", and dlerror's text follows, which I won't pin. The second is libc.so.6, which opens but lacks dbus_address_escape_value, the first function in VT_DBUS_FUNCTIONS, so that line is exact. DBUS_SESSION_BUS_ADDRESS is set to a path in the folder so the address is announced. Since the library check comes first, the line names the library and not the bus.

For each case the test pins four things. The add returns false, stderr holds exactly one line with the expected start, and no icon is shown. A following ModifyTrayIcon also fails but prints nothing, presumably through the tray's existing once-only reporting, which still needs a look. Afterwards the test restores the default library and the HEADLESS backend, and removes the file and the folder.